The UTF-8 validator now has an AVX-512 way of checking, but this test file still only exercises the scalar and AVX2 ways. It also labels any non-AVX2 way as "skalarny". On machines that support AVX-512, the new path has to be tested against the reference and reported under its own name.

Today `dostupne_sposoby` always starts with `Sposob::skalarny` and appends `Sposob::avx2` only when `KontrolaUtf8::podporovany` reports it. Every test that loops over those ways therefore never touches `Sposob::avx512`. `nazov` is a single ternary that returns "avx2" or else "skalarny". An AVX-512 failure would be printed as "skalarny", which points at the wrong implementation. I want to loop over the SIMD ways and keep the same `podporovany` guard, so machines without AVX-512 still just skip that way. I also want to turn `nazov` into a switch, so each way gets its own label and adding another later is a single case.

The piecewise tests through `over_po_kusoch` matter most here. They should pin down that the AVX-512 block check, with its carried previous block and the tail bytes that still owe continuation bytes, agrees with `referencne_platne` at every cut. The benchmark and the fuzzer need the same extension, and that is being done alongside this.